Tests that drive an interactive console program cannot get the process id of the child they started. To signal it or look at it under /proc, they search /proc for a child with a given name, and that search can pick the wrong process. The helper always merges standard error into standard output, so a test cannot read standard output alone. It has no way to read output one line at a time. Waiting for the child to end a second time waits again on a process that is already gone. Tests need the exact child, optionally clean standard output, line-by-line reading, and a stable end result.

Right now `InteractiveChild` starts the program with both standard output and standard error going to `out.fd[1]`. It keeps the process id in a private `pid` member that only the constructor, `signal`, `cpuTimeMs`, `finish` and the destructor use. A test that needs the id finds it indirectly. The console stop tests call `consoleprobes::childNamed(::getpid(), "ravenlinkapp")`. The script tests first look up "bash" under the test process and then the console under that. This is roundabout, and it is ambiguous when two children of the test share a name, as with the first and second runs of the script. The helper already knows the exact pid, so the simplest fix is to expose it through a read-only accessor. A method called `pid()` would clash with the member, so I'll rename the member to `childPid` and update every use.

For standard error, I'll add a constructor argument with a default that keeps today's merged behaviour, so existing callers don't change. When a test asks for standard error to be discarded, I open /dev/null write-only with O_CLOEXEC and pass it as the error descriptor to `detail::spawnChild`. My parent copy must be closed whether spawning succeeds or throws, so I close it in both the catch path and after success. The O_CLOEXEC flag assumes `spawnChild` duplicates the descriptor onto 2 in the child rather than passing it through as-is. That probably holds, since it already does the same with the pipe ends, but I should check. If the open fails, the descriptor is -1 and the child falls back to the shared pipe. That seems acceptable for a test helper. I'll also document that the constructor throws std::runtime_error when the pipes or the spawn fail.

`finish` builds a fresh `ChildResult` and calls `waitpid` every time. A second call would close input again and then wait on a pid that is already reaped. `waitpid` would fail without filling in `status`, which stays 0, so the result would be built from a status the kernel never gave and would not match the first call. On a timeout path it could even send SIGKILL to a reused pid. I'll store the result in a member `ending`, fill it in place, and return it directly once `reaped` is set. That makes repeated calls give the same exit status and the same `timedOut` flag.

For line-by-line reading, I'll remember `seen`, call `waitFor("\n", 1, timeout)` and return the slice from the old position to the new `seen`, with the line feed included. It returns "" on timeout. This relies on `waitFor` moving `seen` just past the matched newline, and on the second argument meaning what I think it means, so I'll re-read `waitFor` before relying on it. A trailing fragment without a newline before the child exits comes back as "", which the comment should make clear.

Elsewhere, the stop tests switch to `app.pid()`. The script test uses `first.pid()` as the parent when looking for the console, because `/usr/bin/env` becomes the script's shell. `childNamed` remains only for processes a test did not start itself.

Tests should pin down the following. `pid()` names the running child and works with `waitSignalTaken`. With standard error discarded, text the program writes there never shows up in `text()` or `nextLine`. `nextLine` returns successive lines in order, each ending in "\n", and "" on timeout. Calling `finish` twice returns an identical result, including after a timeout.